The statement class manages its Firebird statement and metadata handles by hand: raw pointers, explicit release and free calls, and a try/catch fallback. Firebird types also leak into the public header. The handles should be owned automatically so none can leak or be released twice, and the header should not depend on Firebird.

Today the header forward-declares Firebird::IStatement and IMessageMetadata and holds them as raw pointers m_stmt, m_inMeta and m_outMeta. invalidate() releases the two metadata pointers by hand. It frees the statement, and if that throws FbException it calls release() instead. The builder in bind() is also a bare pointer. Each new Firebird call repeats this bookkeeping, and any early throw between acquiring and storing a handle can drop a reference. Elsewhere the data layer is moving to fb::Ref with end() and fb::quietly. My plan is a private Handles struct behind std::unique_ptr, defined in the source file with fb::Ref members. That keeps Firebird out of the header. Because of it, isValid() can no longer be inline and moves out of line.

The constructor must create m_h before conn.run, so prepare results go straight into Refs. invalidate() is also reached from the destructor. It must tolerate repeat calls and a failing free(), swallowing that failure and still dropping the reference. A test should check that the live-interface count returns to zero after a statement is prepared, executed and destroyed, and again after the connection closes first.